Today the legacy writer decides for itself when an LFO's division, an envelope's attack and decay divisions, and a step's pan count as meaningful, by testing sync or panLocked directly. The same question is answered separately in the readers, the instance and clip writers, and the fuzz harness. We want one shared rule that every reader and writer follows, so they cannot drift apart.

Right now writeLfo writes "sync" and "rateDiv" only when l.sync is set. writeEnv writes "atkDiv" and "decDiv" only when e.sync is set. writeLegacySteps writes "panLocked" and "panValue" only when s.panLocked is set. The legacy reader makes the mirror decisions, and so do the instance reader and writer and the clip note writer, each with its own copy of the condition. The fuzz harness has a forgetUnreached that states the same rule again in prose and code. If one of these copies ever changes alone, a save could keep a value the loader drops, or drop one it keeps.

I'll move the condition into reachesDivision, reachesDivisions and reachesStepPan in engine/model/reach.h and call them from every place, this file included. Inlining the test against sync and panLocked would just copy the rule again. For now the helpers probably behave the same as today's checks, so output should not change. A round-trip test should pin that down. An unsynced LFO or envelope should write no division, and an unlocked step should write no pan. The same rules should hold for the readers, so a value read back matches the one written.